In the roster editing screen, each unit row shows a points badge and a "⋮" menu button beside the unit's text. When the row grows taller, for example when a unit has attached units or wraps onto several lines, these two controls drift to the vertical middle of the row and no longer line up with the unit's title. They should stay pinned to the top of the row so that rows read consistently. Separately, the helper that decides whether a unit can lead or join carries parameters it never uses, and these should be dropped.

In the `UnitRow` constructor, `_points` and `_menu` are added to the horizontal layout with no alignment, so the layout centres them vertically. When the row holds a tall title or an attached-unit description, the badge and the menu button float in the middle instead of sitting beside the first line. I plan to pass `Qt::AlignTop` with a stretch of 0 to `addWidget` for both. A stretch of 0 keeps the widths they have today, and only their vertical placement changes. I could have set the layout's overall alignment, but that would also move the title widget and change how it fills the row, so aligning just these two widgets is the narrower fix. For short single-line rows the two should look the same as before, since there is no spare height to distribute. Whether the top edges line up exactly with the title's text may depend on margins in the title widget, so that still needs a look.

While I'm in this file, `canLeadOrJoin` takes `list` and `categoryOrder` but only silences them with `Q_UNUSED`. Its decision rests on the unit's profiles, `hasSupportAbilityOrKeyword` and the rules host lookup. I'll reduce the signature to just the `Selection` and update the single call site in the menu setup. The `list &&` guard there stays, because the Attach action reads the army list anyway. If any other caller exists it will fail to compile, and I'll fix it then.

A test, or a manual check, should confirm that a multi-line row keeps the points badge and menu button at its top, and that the Attach entry still appears for units that could attach before.